The settings for one pass of playback (speed text, instrument, pitch mapping, note length, velocity) are passed around as loose pieces. Each place that renders or plays a pass takes its own subset and works out derived values such as the interval and the trail length itself. As a result, the window, the exported pass and the picture renderer can disagree. We want one shared description of a pass that every consumer takes whole, so that they all stay consistent.

Today PassPictures takes the model, a speed string, an Instrument and a PitchMapping. It keeps only speedText_ and builds voices_ from the mapping. The instrument is used once, in the constructor, to pick the option. The playback controller meanwhile keeps settings_ with its own speedText and intervalMs, plus a trail_ beside it, and it re-derives those in speedTextChanged. The exported pass works the trail out again from std::to_string(intervalMs). Three places each own a piece of the same knowledge.

I'm moving to a single PassSettings that carries mapping, instrument pointer, speedText, note length, velocity and the derived interval and trail. Its setSpeedText keeps the derived fields in step. PassPictures stores a copy as pass_, builds voices from pass.mapping, dereferences pass_.instrument for the option, and routes setSpeedText through pass_.setSpeedText so the trail and interval follow the text. Copying the whole struct is cheap, and it avoids tying the lifetime to the caller. The instrument pointer must be non-null, and the default settings probably give the piano at 50 ms. Callers of the old constructor need a look. Tests should pin down that changing the speed text updates both the face control and the derived interval.